The program has no way to get a season's schedule from the web. Today a user has to obtain the files some other way and import them by hand, and the database is not refreshed when the published schedule changes. What is wanted is a Database > Download schedule command. It should open a dialog, fetch the season's files, build the database from them and open it. When the open schedule belongs to an earlier season, the status bar should say so. Tests need to drive this command without a real network or window.

The document reaches its screen only through DocumentScreen, which bundles one reference per role: prompts, selection, receiver link, receiver dialogs, output dialogs and so on. A download needs two things from the screen. It needs a dialog that collects the user's choices and runs the download while the dialog stays open, and it needs the HTTP client the download goes through. So I am adding a FetchDialogs role. DocumentScreen and CZOFDoc get a reference to it, and DocumentScreen::Of grows to nine arguments. The real screen implements the role by opening DownloadScheduleDialog and by creating a QtHttpTransfer lazily, so the UI object can exist before the application does. ConsoleUi also has to inherit the role, and its overrides probably still need a look.

This file is the test screen, and it must let tests script the dialog. I follow the pattern already used for print answers, which is a deque of optional answers consumed by Pop. The fake keeps running the DownloadAction with each scripted FetchChoices until one of three things happens: an action returns true, meaning the dialog would close; the queue runs dry; or a nullopt cancels. This matches a real dialog, where a failed download leaves it open and the user can press Download again. Each input is recorded in fetchDialogs and each outcome in fetchResults. Progress goes to a private NoProgress that reports nothing and never cancels. ScheduleTransfer returns a settable pointer that defaults to null. Tests can then check that the command does nothing without a client and inject a fake HttpTransfer when they want one.

Tests should pin down several behaviours. The command does nothing when there is no transfer. A failed download followed by a successful one records false then true and stops there. An empty answer queue closes the dialog after recording the input.